Screen-reader users hear the picture descriptions read aloud, and the texts still use written notation such as "Дж/(кг·°C)", "кПа", "м³", "q = 43 МДж/кг" or "−50". Speech engines misread these, so the data in the pictures comes out garbled. The descriptions should say units, signs and formulas the way a person would speak them. Separately, focus is meant to return to the level the user chose last time once a run ends and "Ok" is pressed. Today this is only checked for the simplest level, so it should be covered for every level.

The accessibility test checks picture descriptions by looking for fragments in the text each picture exposes. Right now those fragments are the written forms: "c = 500 Дж/(кг·°C)", "T1 = 200 К", "p = 3 кПа", "ρ = 700 кг/м³", "20 л бензина за 1 ч" and so on. That locks in exactly what a speech engine stumbles over. A synthesizer reads "К" as a letter, "м³" as "м три" or nothing, and "°F" unpredictably. So the descriptions are not really accessible, even though the test passes.

I want the expectations to describe what should be heard: "500 джоулей на килограмм-градус Цельсия", "20 кельвинов", "3 килопаскаля", "1 кубический метр", "минус 50", "17,2 мегаджоуля". Declension matters for the words to sound natural, so I pin whole phrases such as "4 кубических метра" and "2 килограмма". Bare numbers would prove nothing. Where a formula is itself the content, as in Image12, I keep "Q = ΔU + A" and also require a spoken reading, "ку равно дельта у плюс а". Braille users still get the formula, and speech users get something sayable.

A few fragments also pin details a listener needs. Image14 needs "от надписи вверху", Image20 needs "Участок AB" and its siblings, and Image26 needs "373 по шкале Кельвина". Image19 needs "равной массы", because the level-2 picture test now insists that the steel ball of equal mass is drawn smaller, and a listener should get that fact too. The descriptions themselves live in the question data, and I still need to rewrite them there so these fragments match. I will add a short comment saying why the units are spelled out, so nobody "tidies" them back into symbols later.

The focus test has a blind spot. It tabs to Command3, presses Space, lands on Option1, and presses Space again, which always picks the simplest level. At the end it expects focus back on Option1. But Option1 is also the first control that can take focus, so this passes whether the code returns to the chosen level or just falls back to the first option. The speech test is being widened the same way: it now takes a level column and adds rows for Option2 and Option3.

I will give this test a data table for levels 1 to 3 and derive the chosen control's name as Option plus the level number. After the Space on Option1, I press Right until focus reaches the chosen option, at most twice. Arrowing through a radio group selects the button it moves to, so I assert both that focus is on the chosen option and, by casting it to QAbstractButton, that it is checked. Level 1 needs no presses. The bound of two keeps a wrong focus order from looping forever, and the comparison right after the loop reports that case clearly.

The rest of the flow stays the same: tab to Command2, press it ten times, go through "оценка" to "Ok", then press Space. Only the final comparison changes, to the chosen option. That last check is what the test must pin down. For levels 2 and 3 a fallback to the first control fails, and only restoring the remembered level passes.